The hostile-file decoder test has no case for a TIFF built of progressive JPEG strips, where a small file makes the decoder go through many scans per strip. It also has no case for a HEIC whose coded size is far larger than its declared size. Both should be shown to end within the limits.

HostileFilesEndWithinTheLimits runs a list of crafted files. Each entry has a name, the bytes and a flag. The TIFF I want uses 12000 × 12000 grey pixels in 256-row strips, so 47 strips. Every strip offset points at one stored progressive JPEG. With no refinements that JPEG has 1 + 63 = 64 scans. The file stays small, but the decoder works through every scan of every strip. progressiveJpeg only takes a square side today, and a strip is side wide by rowsPerStrip high. So I add a width/height overload and have the square version call it. The SOF then has to write height before width, which a square image never tested. The same TIFF generator goes into the other list of imported hostile files.

For HEIC, heicCoding already exists, since the imports use it for coded_larger_than_declared_heic. Here it declares 64 × 64 but codes 12288 × 12288. I only need to include its header in this test. I give it a false flag while the others get true. I should check what that flag means in Case before I settle on it. The test should pin down that both files finish within the decoder's limits.